Parts whose true scale lies exactly at an end of the searched scale range come back scoring well below what they should. A part at 0.8 or 1.2, searched over 0.8–1.2 with the scaled or the anisotropic search using peak fitting, scores noticeably lower than the same part searched over a slightly wider range such as 0.75–1.25. The result also depends on min_score, so raising min_score can raise the reported score. Instances at a range end should be found at full quality, independent of min_score, and a regression test should guard this.

Today the uniform scale walk in walk_scale stops as soon as a trial scale falls outside [scale_min, scale_max] plus the slack. The one exception is a second upward trial beyond the end, which counts as lower than any score so the walk turns down. The anisotropic refinement drops any row/column combination with an out-of-range scale. Either way, a step that overshoots the end is never replaced by the end itself. An instance sitting exactly at 0.8 or 1.2 therefore ends up at whatever sample lay a step inside, which is 0.01–0.02 away by the reasoning I'm working from. How far inside depends on which hypothesis survived to full resolution, and min_score changes which hypotheses survive. That is why a higher min_score can score higher.

The fix I want is for a trial beyond the range end to become a trial at that end. The walk should stop only when the previous sample already was the end, which I can check with the existing kRangeSlack tolerance. A small helper, range_end_towards, picks the end on the side of the trial, falling back to lo for NaN. I keep the special case where the walk starts at the end and its second trial overshoots upward, since it exists so that 1.15 in 0.8–1.2 isn't returned as 1.2. It now applies only when the previous sample was the end. I considered clamping the range limits inside outside() instead, but that would hide the stop condition and could retry the end over and over. Remembering whether the end was just tried avoids both problems.

For the anisotropic path, trial_values takes lo/hi and an ends mode, so an out-of-range value is either left out or replaced by the end, tried once so it isn't duplicated. I'm making the mode an explicit parameter on refine_scales_aniso and refine_scales_aniso_cells, and updating the unit test. With ends tried, a column range ending at 1.03 below the 1.06 stretch should now return 1.03. The refine_scale doc comment needs rewording too. Callers of the aniso functions still need a look to choose the mode.

The regression test renders parts at 0.8 or 1.2, alternating between the scaled and anisotropic search. It checks that for each min_score of 0.5, 0.7, 0.8, 0.85 and 0.9, the 0.8–1.2 search scores no more than 0.01 below a 0.75–1.25 search, counting only a best match whose x lies within 2 of the part.